The converter that turns ways.tsv into segment files keeps its own copy of the logic that reads the ways and cuts them into junction-graph links: which points are nodes, how repeated node pairs and loops are split or dropped. The benchmark's plain Dijkstra (realdata_dijkstra) has to walk exactly the same links. With two copies, they can drift apart without anyone noticing, and the comparison would stop being fair. The converter should build its network from one shared definition of the ways and the junction graph. Its output and its printed counts should stay the same.

Today the converter does everything itself. It has its own Position packing (ilon in the high 32 bits, ilat in the low), its own split and parseDegrees helpers, and a readWays that rounds to the grid and collapses consecutive duplicate points. Inside NetworkBuilder, markNodes treats as nodes the way ends and any point used twice. addWay cuts the ways into stretches. finish keeps one stretch per unordered node pair, preferring the first straight one. addSplit recursively splits the rest at their middle point, or drops them when they are straight, and it counts splitNodes and droppedStretches along the way.

The benchmark's Dijkstra must see exactly this graph, or the comparison means nothing. Copying the logic again would give two places to keep in sync, so I'm moving the reading and cutting into a shared RealNetwork.h under a realdata namespace. That header provides Position, ilonOf, ilatOf, Way, readWays, and a junctionGraph(ways) that returns links, plus splitNodes and droppedStretches. Each link carries its points and the index of the way it came from. The converter keeps only what is specific to it: the SRTM elevations, tag coding through the lookup table, node numbering for the TestNetwork, and writing the segments and the OSM file.

I considered putting the shared header on top of NetworkBuilder as it stands, so the graph would come out of the TestNetwork. I rejected that because the Dijkstra doesn't need elevations, coded tags or NodeRefs. A plain graph of positions is the common ground, and the converter just maps it.

Since the graph no longer knows about coded tags, I compute the tags first, one string per way in input order. Each link then looks its tag up through link.way. That only works if junctionGraph indexes ways by their position in the vector passed in, and readWays has to keep the same filtering. Dropping ways with fewer than two points must happen before indexing, which it does here because the same vector feeds both. codedTagText is still called once per way in order, so droppedTags and unknownValues stay as they are. NetworkBuilder shrinks to addLink plus node(), which numbers nodes in order of first use. That order now follows graph.links, so links have to come out in the same order finish produced them. That order is every stretch in stretch order, kept or split in place, with the halves of a split added recursively. The shared code needs to be checked on this.

The summary line now takes splitNodes and droppedStretches from the graph, while nodes, shapePoints and links are still counted by the builder. The jcompat includes, <limits> and <set> are no longer needed here and go, though the parseDegrees behaviour has to live on in the header: JString::parseDouble, and rejection of anything non-finite with "bad coordinate". The header comment in the converter now points to RealNetwork.h rather than restating the rules. The Dijkstra tool has to include the same header, and the build has to know where it lives.

A test should pin down that the converter's output is unchanged on a real ways.tsv. That means byte-identical segment files and identical printed counts. Small cases should cover the edges: two ways sharing a straight segment, where one stretch is dropped; a node pair joined by a curved stretch and a straight one, where the straight one is kept and the curved one is split; a closed loop way; and a way that passes through the same point twice. Separately, a check should confirm that the Dijkstra and the converter see the same number of links.